When an update or read-back fails, the error box shows only the bare message. It does not say what to do next. It also does not say whether the device's flash was already changed and now needs the update run again. The status line only sometimes carries a needs-update note. Each failure should name its cause, give the next step that fits that cause, and say plainly when the flash was left incomplete. The status line should keep that message and the note after the box closes.

Right now the formatted failures in ReportReadBack (stalled MIDI, a losing link, replies too slow) and in LinkTooSlow build their text with snprintf and pass only that string to ReportText. Once it is a formatted string, nothing can tell which failure it was, so the dialog cannot choose guidance for the cause. The losing-link case and the too-slow-link case should both point the user at the link. A no-answer failure should point somewhere else. The header already plans for ReportText to take a messageId next to the text, and for ShowFailure to use that id to build the box text. So each call site here passes the id it already used for LoadStringById: IDS_MIDI_STALLED, IDS_LINK_LOSING, IDS_TOO_SLOW, IDS_LINK_TOO_SLOW. Matching on the formatted text is the other option, and it is fragile once the numbers are filled in.

Edge cases: the early returns stay as they are. The disconnected path in ReportText still falls back to Report(IDS_DEVICE_DISCONNECTED) no matter which id is passed. A test should run each failure against a virtual device. It should check four things: the box begins with the message text up to its first '%'; the matching guidance string follows on a later line; the run-again note appears exactly when the flash was changed; and the status line begins with the box's first line. It should cover a losing link and a slow link with a changed flash.